When a picture with an alpha channel is stored as a thumbnail but is small enough to be kept at its own size, its fully transparent pixels still get repainted grey. That also changes the caller's bitmap. Pictures that are not resampled should keep their original colours. Only pictures that are actually reduced or enlarged should have these pixels greyed.

Today, in the lktThumb branch of SetLKBitmapEx, every lk24RGB bitmap with an alpha channel has its fully transparent pixels turned grey before LKMReduce runs. That step only matters when resampling would otherwise bleed black from those pixels. LKMReduce may return nullptr and keep the picture. This happens when ResampleMinor is false and the picture already fits, or when the fitted size equals the current size. In those cases the greying is pure damage, and it also reaches the caller's own bitmap. I want the view to ask beforehand whether LKMReduce will make a new bitmap. I can't just check its result afterwards, because the greying has to happen first. So I pull the size decision out of LKMReduce into a shared helper, and a new declared predicate reuses it. That way the two cannot disagree.

The test should store a 40×40 picture with a transparent corner into 100×100 thumbnails, once with resampling of minor pictures off and once with it on. With it off, the stored width stays 40 and both the caller's corner and the stored corner keep their colour. With it on, the width becomes 100 and the corner is 128 grey. The alpha channel should survive in both cases.